Opening a large GIF image block in the structure view, one with a long chain of sub-blocks, is slow and uses a lot of memory. Every sub-block size and data run becomes its own field object. The view also keeps its own table of block tops, which it rebuilds entry by entry through each field's height whenever the rows change. Scrolling through millions of such fields should keep only the on-screen ones alive, and the block geometry should come without creating every field. Editing or typing in the middle of the data should stay responsive.

At present, RebuildRows builds a rowtable and then fills blocktops_ itself. For every entry it adds BlockHeight(k) plus Metrics().FieldLinePx. BlockHeight asks rows_.Field(entry) for its Height(), or for a gap computes rows times line height plus the FieldDist margins. EntryAtHeight runs upper_bound over blocktops_, and ContentHeight reads blocktops_.back(). Each entry's field object is therefore touched on every rebuild. For a run of sub-blocks that probably means creating and keeping a field for each one, which is the cost.

My plan is to give the geometry to the rowtable. rows.SetHeights(LineHeight(), FieldLinePx) runs before Build so that the table can compute tops itself, and BlockTop, BlockHeight and EntryAtHeight in the header become one-line forwards. ContentHeight then uses rows_.BlockTop(rows_.EntryCount()), the top just past the last band, which matches what back() used to give. For that to work without objects, the field height has to be a free function, FieldHeight(length, columns, lineheight). With it, a run can derive heights from lengths through ReadLengths. Describe also calls CalcHeight, so a field that is made later measures the same as the table assumed. Keeping blocktops_ and only making fields lazily would still walk every entry, so I am dropping it.

To release objects, Paint first calls ForgetRunFields on each run in rows_.Runs(). The exception is a run whose container the navigator's outline has opened, because the navigator rows hold those fields. The navigator_ may be null, and then every run forgets. Reveal no longer scans entries to find the target's entry start, because a field's entry starts at the field's own Start(). Tests should check that the block tops and content height match the per-field sums. They should also check that the entry found at a height is the same as before, that paint releases run fields not opened in the navigator, and that overwriting or inserting a digit in the middle of the data still lands on a data byte and not on a size counter.